The Vorkan Debug page cannot keep up with the fastest poll rate. Every refresh read from the encoder rebuilds the whole chart picture: series, labels, spectrum and tilt. Many of those pictures are thrown away, because drawing already waits for the screen. On top of that, each draw replots the entire chart, axes and grid included, even when only the sensor curves have moved.

At the fastest poll rate, a refresh should cost only the register read and its decoding. Envelopes and cycle-time history must still follow every refresh. The picture should be built only when it is actually drawn, and the chart should redraw just the curves when nothing else has changed.

Right now DebugRead takes the encoder clock and hands it to DecodeDebugBank. That function reads the fields, builds the whole VorkanDebugPicture and shifts the cycle-time history, all in one pass. The envelope tracking is buried inside drawSamplesAndEnvelopes, so envelopes and drawing are tied together. On the page side, btnVorkanDebugReadClick calls DebugRead and then drawWhenDue, and draw() only copies the finished picture into the QCustomPlot series. The result is that several ticks between two screen frames each build a picture, and only the last one is ever seen. Then draw() rescales and queues a full replot every time.

I want to split the work along the line the page already has. DecodeDebugBank keeps only the things that must see every sample: readFields, the envelope min/max (moved into followEnvelopes), the cycle-time shift, and a new refreshes counter. A new DrawDebugPicture builds the picture from that state and takes the encoder clock. DebugRead no longer needs that argument, so btnVorkanDebugReadClick drops it, and draw() calls DrawDebugPicture first.

Picture.revision now means "the refresh drawn last". The separate refreshes count is what tracks decoding. One alternative is to keep drawing inside DecodeDebugBank and add a skip flag. I reject it, because the envelopes would still depend on drawing, and a decimated draw would lose peaks.

For the chart, I put the seven sensor series on their own "sensors" layer above "main". I make that layer lmBuffered and turn on phFastPolylines. In draw() I remember the x range before rescale(true). If it changed, which probably only happens when the number of sensors changes, I queue the full replot as before. Otherwise only sensorLayer_->replot() runs. Two things still need a look: that the y axis is fixed and not rescaled elsewhere, since otherwise a layer-only replot would leave stale axes; and how the first draw, with the default range, behaves.

The header gets a forward declaration of QCPLayer and the sensorLayer_ member, initialised to nullptr. The simulator helper and the decode fixture in the tests must call DrawDebugPicture after a refreshed read so they keep their old meaning. The comments on DebugRead and DecodeDebugBank should say what each now does.

The page test should pin down the split. After one tick at the fastest rate, refreshes is 1, picture.revision is still 0, and the series are empty. After five more ticks, refreshes is 6. Only once the screen has had time to draw should revision reach 6, with 56 points in seriesMIS and the first value matching Vorkandbg_MIS[0].